The header still declares a one-pass panel painter, paintPanels. Nothing needs it now that the editor caches the static panels in an image and paints only the live readouts on top. The leftover entry point and its vague comments confuse readers about how panels get drawn. The interface should describe the two-part drawing plainly and say why painting in two passes gives the same result as one pass.

At present the header declares paintPanels, which just calls paintStaticPanels and then paintReadouts. It sits beside those two functions. The editor keeps the static panels in an image and paints the readouts over it, so the combined wrapper is probably dead weight. I still need to search the project for remaining callers before I remove it. If there are callers, the right replacement is the two calls in order, which is exactly what the wrapper does. I am removing the wrapper rather than keeping it as a convenience because a second entry point invites drift. It also hides the fact that the two layers are meant to be painted at different times.

The comments need work too. The static-panel comment should open by saying the panels come in two parts. The readouts comment currently says "no two of these overlap anything static that is drawn after them". That wording is muddled. What matters is that nothing in the static layer lies on top of the readout areas, so painting the layers separately produces the same pixels as painting them together. A test could render both ways and compare the images for each catalogue id.